Several lines the game server sends are stored but never acted on, or are taken on trust. A GRAB line is recorded, but the hand it names never takes hold of the fighter body or environment object. The RPG_STRENGTH, RPG_SPEED and RPG_DM_THRESH rows go into storage that nothing reads, so a server's rpg fighter is built without them. Hinge force and velocity rows accept huge, infinite or NaN values that can wreck the physics step. GRAB should make the grip when its target exists. The rpg rows should shape the rpg match. Hinge rows should refuse unusable numbers.

Today `hinge_values` refuses only one bad case: a negative `dParamFMax`. Velocity rows are never checked. A force limit of 1e30, infinity or NaN passes straight into `hinge_fmax`, and any velocity at all passes into `hinge_vel`. NaN is the dangerous one, because `v[j] < 0` is false for NaN, so even the existing test lets it through. I want one refusal per parameter, written as the negation of the accepted range: `!(v >= 0 && v <= MOTOR_FORCE_LIMIT)` for force and `!(fabs(v) <= POSE_VELOCITY_LIMIT)` for velocity. Written that way, NaN fails the comparison and is dropped. The message should print the offending value. I drop the value rather than clamp it, because that matches how a negative force was already handled: the joint keeps what it had and the line carries on.

The GRAB path stops at the record. `read_grab` checks the fighter, reads four integers and a point, maps the hand through `grip_hand_slot`, and fills the record. It returns 0 or 1, so the caller never learns which hand was read, and `server_grab` ignores the result anyway. I'll have it return the hand's body number (11 or 12), or -1 when the line is dropped. `server_grab` can then find the record it just wrote and hand it to the grip code through `grip_from_record`, passing the gripping player, the target fighter or -1, the hand, the target body or object, and the point.

Before gripping, the target has to be real. A negative first number means an environment object. Only -1 is meaningful there, and `get_env_object(second)` must exist. Otherwise the first number must be below `fighter_count()` and the second must be a body index in `[0, BODY_COUNT)`. If either check fails I print "GRAB: nothing to grip" and stop, and the record stays as it is. When `get_received_state` gives nothing, the hand is -1 and the function returns before touching `r`. The fourth integer is still stored untouched; its meaning is unclear, so I only document it as kept as sent.

The rpg rows go into `RpgJointValues`, a struct that sits in the received-state header, and nothing reads it when an rpg match is built. I'll remove that struct and its getter. The rows will go into the player's rpg joint table instead, through `get_rpg_joint_table` for the range check and `set_rpg_joint_values` for the write. Field numbers become named constants. `rpg_joint_line` reads integers for the dm threshold and doubles otherwise, and passes a single double array with its count. The setter then has to refuse values it cannot use, such as a negative strength, so the validation lives in one place. It should also be sized by `RPG_JOINTS` rather than `JOINT_COUNT`. Match start has to read this table when it shapes the fighter, before the statistics' strength percentage applies. That needs checking in the rpg code.

Bounding the line input is not enough on its own. Mods and rpg statistics can also set joint strength and velocity. The motor-driving code should probably bound what it hands to ODE as well, and that needs a look.

Tests should cover several things. A GRAB on fighter 0's body 5 should leave fighter 1's body 12 connected to it. A GRAB at object -1 3 with no such object should print the "nothing to grip" message. RPG_STRENGTH "500 -3", RPG_SPEED "7.5" and RPG_DM_THRESH "40", followed by an rpg match, should give a joint-0 strength of 1000 (doubled by a 200 strength statistic). The refused -3 should leave joint 1 at the built-in value doubled. The unsent joints should keep the built-in velocity, and the other fighter should be untouched. Finally, driving joints given extreme or NaN rows should keep the motors bounded and the bodies finite over 50 physics steps.